Two test files each carry their own copy of a small helper that reads the process's resident size from VmRSS and converts it to MB. Both should get that figure from one place next to the existing status-reading helpers, so the conversion cannot drift between tests.

This freed-memory test file has a private residentMb() in its anonymous namespace. It divides test::StatusKb("VmRSS") by 1024. WhatThreadsFreedIsGivenBackToo uses it three times: before the churn, while the memory is held, and after ReturnFreedMemory(). The restore test keeps an identical residentMb() in its anonymous namespace for its fixture's click, answer and idle readings. StatusKb and PeakKbDuring already live in a shared test header, so the natural fix is to add an inline ResidentMb() there beside them. I prefer that to keeping the two copies or having one test include the other's internals.

The body has to stay exactly the same, including the -1 that StatusKb returns when the key is missing, which comes out as a small negative MB value. That way the assertions here (held minus before above 30, the final figure minus before under 4) compare the same numbers as before. This file calls it as test::ResidentMb(). The restore test calls it unqualified, as it already does StatusKb. No new test is needed, because the existing expectations pin the behaviour down. Both suites should just build and pass unchanged.